The font set-up (the Japanese Gothic constants, the fixed-font helper and the substitution registration) lives in the general form-building kit. Every caller has to pull in that whole kit just to get fonts. The font code should be reachable on its own, under a name that says what it is.

Today this small-screen test, like the other tests, benchmarks, the browser helper and the main program, includes platform/formkit.h and calls formkit::registerFontSubstitutions() at start-up, just to get fonts. The main program also takes formkit::fixedFont and formkit::kPGothic for the application-wide font. Font concerns sit inside a header whose name suggests form construction. So code that only wants fonts depends on the whole kit, and the call reads as if it belonged to forms. I am giving fonts their own header, platform/fonts.h, and namespace. The registration becomes fonts::registerSubstitutions(), which drops the now-redundant "Font" from its name. Keeping a forwarding alias in formkit would leave two spellings around, so I would rather update every caller at once.

Callers that used formlayout types through formkit's include may now need platform/formlayout.h directly. The frmHyouji test does need it. Other users of formkit still need a look. Behaviour should not change. The existing layout tests, which compare fonts built from kPGothic, should still pass.